The watering-can and care-tap code takes the whole room object in every function. Filling the can at a well or sink, watering care plants, feeding the aquarium and confirming a dead piece all reach into room members and include the umbrella room header. That makes each function's real inputs hard to see, hard to test alone, and ties this file to every other room part. The wanted outcome is that each of these functions receives only the state it actually touches. Players should see exactly the same sounds, toasts, particles and saves as today.

Today careClick, deadConfirm, waterCarePlant, feedAquarium, clickWithCan and canTarget each take a Room&. Inside, they reach for room.can, room.animals, room.sfx, room.burst, room.storeGame, room.t and room.barY. The file includes the umbrella room header, so it depends on every room part. Reading the bodies, the real needs are small. There are the room-side services (sound, bursts, saving, a clock), the WateringCan, and the Animals with their crits. clickWithCan also needs whatever clickBed wants. Nothing else is touched.

So I split the dependencies by what each function uses. The effects go through a RoomServices& s: s.sfx, s.burst, s.storeGame, and s.clock() in place of room.t for the four-second dead-piece window. The can and animals come in as their own references. waterCarePlant and feedAquarium never touch the can, so they take only services and animals. canTarget only syncs critters, so it takes just Animals&. The bar line comes from f.barY on the RoomFrame instead of room.barY. I need to confirm the frame carries it and holds the same value.

One spot still needs a room-like view. doorAt is called as doorAt(room, x, y, false). I don't want to rework door lookup in this step, so I pass it bridgeRoom(s) and leave door code for a later step. I should check that the services can hand that back. The other way would be to thread Doors or navigation state into clickWithCan. That would widen its signature for one read-only check, and the point of this step is to keep signatures honest without rewriting unrelated parts.

clickWithCan hands bed taps to clickBed. In the garden file, clickBed now takes services, the SowingPanel, a const WateringCan and Particles, so clickWithCan has to take SowingPanel& and Particles& too, even though it only forwards them. The header doc comment should say so. The header swaps its Room forward declaration for Animals, Particles, RoomServices and SowingPanel. The source file includes its own header first, then the narrow headers it uses: app, animals, frame, garden, nav, particles, services, taps. Every caller of these functions has to pass the pieces, and the callers still need a look.

I need to keep behaviour exact where state is shared. After clearDeadPlant, the list loses a piece, so deadConfirm must still clear crits and critIds on the same Animals object the rest of the room uses. Otherwise critter state drifts out of line with the pieces. The deadPiece/deadWhere/deadUntil check must compare against the same clock as before. If s.clock() moved at a different rate than room.t, the second tap would misfire. The index guards, i < animals.crits.size(), stay in place. So does the early return when pieceHere(i) is null. The Back key handling in clickWithCan still erases Key::Back and drops the can.

Tests should pin the observable sequence. A tap on a well with no can toasts can.none. With a can it fills and saves. A first tap on a dead aquarium warns. A second tap within the window restocks or denies without enough coins. A second tap after the window warns again. Clearing a dead plant empties the crit lists. A tap with the can on empty floor puts the can away. A tap on a bed still reaches the sowing panel. Now that the functions take small references, these can run against a fake RoomServices and plain WateringCan and Animals values instead of a full room.